The forecast calculation will store any number a method produces. A trend or percentage forecast can grow this year's figure past what the books can hold. For example, customers' sales going from 1,000,000,000 to 6,000,000,000 by trend yields 11,000,000,000. The run writes that value and reports the command done. A record whose amounts are already damaged is also forecast further.

A forecast beyond the money bound should stop the run with nothing written. The message should name the record and the field, and the command should not count as done. A figure exactly at the bound should still be forecast normally.

Today `CalculateRecords` opens one transaction and works through each position. It reads the record with a plain `BtrvGetOp` get-direct, checks that it still lies in the range, runs `ForecastRecord`, and updates it with `BtrvWriteOp`. At the end it commits and either shows the failure or calls `CommandDone`. Nothing looks at the numbers. A forecast that overflows what a money field may hold is written, and so is anything derived from a record that was already unsound when read. `OnCalculate` ignores the outcome and always returns 1.

The run is already one record-manager transaction, so the natural fix keeps that all-or-nothing property. After `ForecastRecord` and before the update, I check the record against its file definition with `records::FindUnsoundNumber`. If any number is beyond the bound, I remember the record's code (trimmed with `oem::TrimmedLength`) and the offending field and value, then break out of the loop. I skip the commit, so the scope probably rolls back on leaving, and earlier updates in the run vanish along with it.

I prefer this to two alternatives the loop suggests. Clamping the value would silently store a wrong figure. Skipping the record and carrying on would commit a partial run, which the file's opening comment rules out for read and write failures.

To make the post-forecast check meaningful, the record must have been sound as read. I switch the read to `RecordRead`, which goes through the amounts check. An already damaged record then probably fails the read, is reported through the existing `Failure` path, and is not forecast. That way a bad number after the forecast can only mean the method pushed it out of range.

The message is new: number 1505, taking the record kind, the code, the field and the forecast value. For the kind, I add a small mapping from file number to "Customer", "Vendor", "Service", with "Product" as the default.

`CalculateRecords` now returns a bool: false only in the beyond-bound case, after showing the message. In that case `OnCalculate` returns 0x20 instead of 1. I intend that to keep the screen up for another method or range and to leave the command not done, though I still need to confirm that is what 0x20 means to the form loop. Read and write failures keep their current behaviour: `failure.Show()` and a normal return. The header comment gains a sentence about this refusal, and I need the includes for `oemtext.h`, `qxabase/tables.h` and `records/amounts.h`.

A test should cover commands 367, 372 and 382 as the main loop runs them, so that "not done" is observable. Cases should include:
- customers' gross amounts by trend going from 1e9 to 6e9 and forecasting 11e9;
- vendors' payments raised 10 % from 9.5e9.

Each case should expect message 1505 and transcript text naming, for example, "Customer ALPHA: its forecast grossAmounts[3] would be 11000000000.00". The records should be unchanged afterwards and the command not done. The test should also cover a record already damaged on file, which is named and not forecast, and a figure exactly at the bound, which is forecast and written with the command done.